When a screen reader user opens the editor of a cell in the factor grid, the editor's name, such as "Bild 1, Faktor", is not spoken. When the editor closes, the cell the user lands on is not spoken either. The screen reader treats Qt's focus report as old news. Both moments should be spoken, so the user knows where they are while editing factors.

Today followFocus only gets the widget that receives focus. For the grid it calls reportCurrentCellLater. For a cell editor it sets the editor's accessible name from the row header and the column header, and counts on Qt's focus report to carry that name. That does not work because the editor takes focus before it shows. The screen reader has already followed the editor's caret, so when Qt finally reports focus it treats the report as stale and says nothing. Focus returning to the grid from a closing editor is dropped the same way. I'll pass the previous widget into followFocus as well, wiring it through the focusChanged lambda. When focus arrives on the grid from that grid's own editor, which gridOfEditor(before) tells me, I announce the cell with its row header ("Bild 1, 10") right away instead of deferring the report. When focus arrives on an editor, I announce its freshly set name. Other arrivals at the grid keep reportCurrentCellLater. So ordinary tabbing into the grid behaves as before, and only the editor round-trip changes.

The accessible grid elsewhere now lists the open editor as an extra child and returns it as the focus child while it has focus. That should let the announcement and the editor's focus fit together. A test should pin down two things: opening an editor announces "row header, column header", and closing it announces "row header, cell value". Coming from an unrelated widget should still go through the deferred report. Focus moving from one grid's editor to a different grid must not count as a return.